Reading an element's text as a view duplicates logic. XmlDomElement has its own in-place fast path, and the node class has an equivalent one inside GetTextContent that only ever returns a copy. Node callers should also be able to get a non-allocating view of text content. Element and node text reading should then share one implementation, so the two cannot drift apart.

Today XmlDomElement::GetTextView checks whether the element has exactly one child that is a text or CDATA node with non-null content. If so it returns a view into that content. Otherwise it composes GetText() into scratch. XmlDomNode::GetTextContent repeats the same single-child check for element nodes, but always wraps the result in a CKString. Otherwise it falls back to xmlNodeGetContent. The same logic lives in two places.

I'll move the view form onto XmlDomNode as GetTextContentView(scratch). It returns the in-place content, or copies the xmlNodeGetContent result into scratch, frees the libxml buffer, and returns scratch. An empty view covers a childless element or null content. GetTextContent then becomes a thin copy of the view. The element's GetTextView becomes an inline forward in the header, so its out-of-line body goes away. This assumes GetText answers what GetTextContent does for elements; I still need to check that. The node header needs <string> and <string_view>. Tests should pin down several cases: a single text child, a single CDATA child, mixed or multiple children producing the composed text in scratch, and an empty element returning an empty view. They should also check that non-element nodes still go through xmlNodeGetContent.